The Chinese failure sentences users see in the file list, tooltips, copy and export read awkwardly. They say "服务" where the natural word is "服务器", "回答" where it should be "响应", and "读不下去" where it should be "无法读取". The wording should be fixed across every sentence, and the expectations that quote these sentences should agree with it.

The row-outcome sentences currently say things like "上传被服务拒绝", "连不上服务", "等待服务回答超时" and "服务的回答超过 N MiB". These read stiffly to a Chinese user. I am switching the wording to "服务器" and "响应", and "读不下去" becomes "无法读取". The English halves stay as they are. The sentence builder probably lives in the row-outcome code, and I still need to check every template there, including the step prefixes such as "建 pin" and "设置来源".

Many tests quote these strings literally, so each one has to move with the wording. That includes the upload and pin refusal tests, the transport-failure and size-limit cases, the batch fault tests that match on prefixes, the CSV round-trip and formula-apostrophe cases, the window tooltip check, and this file-list test. Here the text only passes through the row and comes back out of copy and export, so the change is purely cosmetic. The embedded newline and quotes still have to survive unchanged. A grep for the old phrases should come up empty afterwards.